A worker thread that talks to the controller has no event loop. So once one request gets no answer, every later request fails at once, and this lasts for good rather than only until its command ends. A worker needs a way to end its command so that its later requests are sent again.

Today FtpClient sets unanswered_ after a request gets no answer, or after a failed reconnection. From then on every request fails at once with that first failure. The only thing that clears the flag is control returning to the event loop. That works for the window, where one user command ends there. A worker thread never gets back to an event loop, so one stalled download poisons the client for the rest of the worker's life. I'm adding a small public EndCommand that clears unanswered_. I'm not trying to detect command ends automatically, because only the caller knows where its commands begin and end. I also update the class comment to mention it. The session class wraps the client, so it needs a matching EndCommand that forwards to it.

A test should stall a download. It should then check that a following GetRemoteDirectory returns empty without sending anything. After EndCommand, the same call should return the directory that was set before the stall.